Unmounting a mod with a large record of placed files is slow. The check that decides whether a recorded line is a trustworthy path below the game folder does far more work than it needs to. It splits every line into components and rebuilds each parent folder string from scratch, even though most lines of a record share their folders. It also searches every line for doubled slashes, which almost never occur. The check should accept and reject exactly the same lines as today, but cost much less per line, so that unmounting big mods stops crawling.

Today `accepts` normalises slashes through `withSingleSlashes` and requires the line to lie strictly below `prefix`. It then splits the rest into a QStringList and walks it, rejecting empty, "." and ".." components. For each folder level it builds a new string and asks `isRealFolder`. That function already caches results in `realFolders`, but every line still pays for the split, the string building and one set lookup per level. `withSingleSlashes` always runs its rebuild loop over the path, although a doubled slash hardly ever appears.

I mean to add a second set, `acceptedFolders`, holding every full parent folder whose whole path has passed. When the folder before the last slash is in that set, only the final name is left to test. Otherwise I walk the line with indexOf and QStringRef components, so nothing is split or copied. The folder string is made only where `isRealFolder` needs it, and the line's own parent is recorded once it passes. I prefer this to caching whole lines, because lines are mostly distinct while their folders repeat. The component rule moves into `isPlainComponent` so both paths use the same test. For slashes, a plain character loop (`hasDoubleSlash`) lets the common case return the converted string unchanged, skipping the general substring search.

Edge cases: a line ending in "/" has an empty last component and must still fail. Here the guard that lastSlash is at or past the prefix size matters, so a cached folder never lets a path escape the prefix. A folder enters the set only after all its components passed and each level was a real folder. The header needs the new members. Tests should show that accepted and rejected lines match the old behaviour, including "..", ".", trailing slashes, doubled slashes and a second line in an already accepted folder.